The check for whether eMule is running misses a real eMule that shows no other sign of running, for example under Wine when the preferences have an empty Port= entry and the marker is free. In that case the tool treats eMule as stopped and may edit files eMule still owns. A process named eMule.exe should count as eMule running, even when no port can be probed.

Today `isEmuleRunning` decides from the preferences, the marker mutex and the listening port. The test table covers these through fields such as `markerDenied` and `portInUse`. A `Platform` is built from system, files, mutexes, processes, ini, clock, listing and ports. None of these lets the check see which programs are running by name. When the preferences give no usable port (the value after `Port=` is empty) and the marker is not held, nothing is left to signal a live eMule. Under Wine the marker probably gives no reliable answer either, so the check falls through to "not running". I want a last signal that does not depend on the port: whether a process named eMule.exe exists. That means `Platform` gets a new member for a program listing, and every place that builds a `Platform` has to pass one. That still needs a look across the project and its fakes.

In the parameterised test I add an `emuleProcess` field that defaults to false, so the existing rows keep their meaning without edits. When it is set, the test puts "eMule.exe" into `fake.programs.running`. The new row, EmuleProcessWithoutPort, uses an empty `Port=`, leaves every other signal off and expects `running` to be true. It pins that the process name alone is enough. The test still asserts that the probe leaves no marker held here. Whether the name match should ignore case is probably worth deciding in the real lookup.